Today a drive cannot run anywhere except in the game's working directory, talking to the standard streams. Loading the course images always reads bitmaps from the working directory and prints "getting:" and "Cannot find" lines to stdout and stderr. Course read errors always go to std::cerr. Drawing the course always needs a real surface. We want to run drives headless on several threads, a "lab" setup, with each drive taking its bitmaps from a folder of its choosing, reporting into streams of its own, and sensing obstacles without drawing. The game's current behaviour must stay the default.

Right now Course::loadImages builds three animations from fixed file names through ImageFrame(fileName, 10000). That path goes through loadImage and loadBitmap, which open the file relative to the working directory. It writes "getting:" to std::cout and "Cannot find" to std::cerr. Course::read and readFile report failures with std::cerr directly: the "cannot read" message from the fail lambda and the "more than maxObstacles obstacles" warning. drawAndSense projects every waypoint and marker onto the surface it is given, so a null surface cannot be passed. Because of all this, two drives on different threads interleave their output on shared global streams and cannot point at different asset folders.

I'll have loadImages take the image source that ImageFrame now accepts, a folder plus optional progress and failure streams, and pass it on to each frame. Its local array is also called images, so I'll rename that array to animations so the parameter can keep that name. read and readFile get an std::ostream& errors parameter. Every message that went to std::cerr goes there instead, and readFile forwards it to read. In the header, both the stream and the image source get defaults (std::cerr, and {}). That keeps existing callers compiling with the same behaviour, which is why I prefer parameters over, say, a stream stored on the Course. A stored member would be state shared across calls. Threading the stream through each call keeps a drive's reporting explicit.

For headless sensing, drawAndSense should skip projecting waypoints and markers when surface is null. They contribute no force, so nothing is lost. The obstacle loop has to keep running so the summed force and crash detection still work. I still need to check that the obstacle path itself tolerates a null surface. composeFrame on its side returns early after updating particles when screen is null. The header comment for drawAndSense should say that without a surface it only senses. Since the header now names std::cerr as a default, it needs <iostream> instead of <istream>.

Tests should pin down a few things. A malformed stream read with an ostringstream as errors leaves std::cerr untouched and puts the "cannot read" text into the ostringstream. The obstacle-cap message goes to the same stream, and read still returns false in that case. loadImages with a folder finds bitmaps there and stays silent when both streams are null. drawAndSense with a null surface returns the same force as with a real surface for the same pose.